Every Qt file chooser in the program, the export dialog included, is made in one shared empty temporary folder that is only removed at normal exit or by a signal handler. Other ways of ending, such as a fatal error or a lost display connection, leave it behind in the temporary folder. The folder should exist only while a chooser is being made.

Today EmptyStartFolder() hands out the path of a function-static folder. main() creates it before any thread starts, holding back the ending signals while it is noted for removal, and it lasts for the whole run. TExportDialog passes that path straight to QFileDialog. Anything that skips static destructors and the signal cleanup leaves the folder on disk. I am turning EmptyStartFolder into an RAII object whose lifetime covers only the making of a chooser, up to the point where PrepareChooser sends it to its own folder. The folder still gets noted for signal cleanup under AplazaTerminacion. main() no longer needs to create it.

The export dialog has a problem here. Its base QFileDialog needs the path in the member-initializer list, but the folder must also outlive PrepareChooser, which runs in the constructor body. Building a temporary inside the initializer would destroy it too early. So the public constructor delegates to a private one that takes the folder by const reference. The temporary made in the delegating call then lives until the whole target constructor finishes. CreateFileChooser gets a scoped block that does the same thing. The test sets TMPDIR to a fresh folder, makes the dialog, and checks that the folder is empty and that the dialog's directory does not lie inside it.